When a player holds a driving key such as Up and a modal dialog or a menu takes the keyboard in the meantime, the key reads as released once the dialog or menu closes, even though it is still physically held. The engine cuts out and the player has to let go and press again. This happens after the game's own file chooser (File → Open Game, cancelled with Esc) and after a menu opened from the menu bar and closed with Esc. A key still held when the keyboard comes back should go on counting as held, and its later release should still register.

In the desktop input layer, keyboard state probably gets reset when a dialog of the menu layer or an open menu takes the keyboard. While the game window lacks focus it would miss the key-up, so dropping held keys guards against a stuck key. The cost is that a key held the whole time comes back as released, and `controls.keyDown[0]` drops to 0 while the player still holds Up. The existing test `AKeyPressedInTheFirstFrameAfterADialogIsHeld` covers a key pressed right after a dialog. It says nothing about a key that was already down before the dialog opened and stays down through it.

The fix I lean toward is to rebuild held state from the real keyboard when the keyboard returns, not to trust or wipe the cached flags. After the chooser or menu closes, I check which keys are really down, probably through SDL's keyboard state. Up is then held again, and a later key-up still clears it. Just skipping the reset would be simpler but would bring back stuck keys whenever the release lands while the dialog owns the keyboard. Rebuilding from live state handles both cases. The resync must not count as a fresh press, so `keyPressed` stays 0, the same way the existing test expects.

I need to find where the reset happens for the modal chooser path, which runs through `modalLoopPump`, and for the menu's keyboard grab, then put the resync at the point where each gives the keyboard back. The header comment of the test file should also list this guarantee.

For tests I add a fixture that starts the game, sends the window a focus-gained event plus a `setFocus` message, queues Up as down, and asserts Up is held and `engine()` is positive. One test swaps `modalLoopPump` for `answerChooser` with Esc, opens the chooser with the G chord, and checks it really ran by requiring `chooserPasses` to be at least 3. After it closes, Up must still be held, the engine still positive, and queuing Up's release must clear `keyDown[0]`. The other test clicks the first menu-bar item, confirms the menu is open, closes it with Esc, and checks Up is still held and the engine still running. The tests use `queueKey` for Up rather than a push event, probably so the key stays in the headless keyboard state the resync reads.